The desktop application's coordinator class has grown too large. Besides its real job of tying together the store, quota panel, tray menu and system observers, it also places the edge widget, tracks its edge and docking, rebuilds its content, runs the cross-fade animation between the two windows and blocks pointer input during fades. Tests lean on many public getters and menu actions exposed only for them. I want this work split into focused pieces, the coordinator reduced to coordination with a small public surface, and behaviour unchanged for users. Tests should check what appears on screen instead of reading internal state.

Right now `AppDelegate` holds everything about the edge widget directly. That covers the `m_handle` window, the `EdgePlacement::Placement` with frame, size, docking and edge, the edge its content was last built for, and a build counter. It also has the functions that compute the panel's frame next to the widget, restore and save placement, apply size reports and finish drags. The same class runs the panel transition with a `QTimer`, a `QElapsedTimer`, step and completion callbacks, and `m_mouseBlockedWindow`, which its `eventFilter` uses to swallow presses, moves and wheel events on a window that is fading out. Helpers like `hostContent`, `visibleFrames` and `screen` are mixed in too. Most of the menu actions and a long row of getters are public so tests can drive the class and look inside it.

The root problem is that three concerns share one object and one event filter. That makes each hard to change or test alone, and the public surface grows with every test that wants to peek. I will move edge placement into an `EdgeHandleController` that owns the handle window and reads settings itself. The fade and its input blocking go into a `PanelCrossFade`. The window-hosting and screen-frame helpers go into `PanelWindows`. The delegate keeps the quota panel's frame, height and detailed state, because the menu and the observers work on those. I could have moved the handle code into private sections or free functions, but the state would still live in the delegate, and the fade timer and the blocked-window check would still pass through its filter.

The controller needs the delegate without holding it, so it gets a services struct. It reads the current `m_expandedFrame` and `quotaPanelSize()` through lambdas and asks the delegate's `handleContent` service for content; that returns nullptr when no factory is set. It calls back into `expandFromEdge`, which stays on the delegate because expanding touches the panel, the store's clock and the collapsed flag. `HandleCallbacks` becomes an alias of the controller's view callbacks, so the `handleContent` service keeps its name for the code that fills it. I keep a private `handle()` and `edge()` that forward to the controller, since `resizeContent` still needs the edge and `showWindow(handle(), …)` needs the window.

Order matters at both ends. The cross-fade is built in the constructor from `m_services.reduceMotion` after the default for that service is filled in, so it exists before the controller, which takes a reference to it. On destruction I cancel any running transition before deleting the panel and the controller, so no fade step touches a deleted window, and the windows and their content go before the store. At launch, a saved collapsed state has to position the handle through the controller and then show it without animation, as it does today. The event filter should keep only the panel's move and resize handling. Whether pointer blocking still works during a fade depends on the cross-fade installing its own filter, which I still need to check.

Other code has to follow. The implementation files switch to `PanelWindows::visibleFrames()` and `PanelWindows::hostContent`, and the `FloatingWindowGlassView` and layout includes move with them. The menu actions, `buildStatusMenu`, `menuNeedsUpdate` and `observeScreens` become private. `setTaskActivityToggle` and `store()` stay public because outside code still needs them. Anything else that called the removed getters needs a look.

The tests should find the windows the way a user does: top-level widgets named "quotaPanel" and "edgeHandlePanel", and the "statusMenu" menu. They should check which content the panel shows, "quota" or "history", after deferred deletes run, and capture the history callbacks as they already capture the quota ones. They should cover collapsing to the edge and expanding back, a collapsed launch, and a fade that is cancelled when the delegate is destroyed, each observed through the windows themselves.